When the VR driver (or a desktop launcher) starts the program with an option it does not recognise, for example a mistyped word in the driver's settings, the program prints a message to standard error that nobody sees and exits with status 2. The user simply finds that it never starts. An unknown option should still stop the program with status 2 when a person typed the command in a terminal. Started any other way, the program should log the unknown option and carry on. The help text should describe this behaviour. SIGTERM and SIGINT must keep ending the program cleanly, saving the profile and configuration as the tray's Exit does.

Today `parseOptions` returns false on the first word it does not know and prints "unknown option" plus a hint to standard error. `main` then returns 2. That is right for someone at a shell, but the driver starts this program too, and its standard error goes nowhere. One stray word in its settings therefore keeps Sorbel from running at all, with no trace in our log. I want parsing to stop deciding. `parseOptions` will return an `Options` that collects every unknown word. `main` then decides: stop with status 2 only when started from a terminal, and otherwise log each word with `logWarn` once logging is up and continue. Collecting all the words also lets the terminal case report every bad option, not just the first.

"Started from a terminal" has to be narrower than `isatty` on standard input. A VR runtime launched from a terminal could hand that terminal down to the driver, and so to us. I'll also require the terminal's foreground process group to be our own (`tcgetpgrp` equal to `getpgrp`). The driver probably starts the program in a process group of its own, so it would not pass that check even with a terminal attached. This is worth checking against how the driver actually spawns us. If stdin is not a terminal, `tcgetpgrp` fails, but the `isatty` test runs first and short-circuits.

While in `main` I want to fix the signal path. The watcher currently loads a raw `running` pointer and calls `requestExit` on the controller from its own thread. `main` clears the pointer before returning, but a signal landing between the load and the clear can call into an `Application` that is being destroyed. I'd rather the watcher only set an atomic `exitRequested` and wake the loop. The loop then polls it through a `takeExitRequest` callback and calls `requestExit` on the main thread. A signal arriving before the controller exists needs no special case any more. The flag stays set, so the first poll picks it up. I use `load` rather than `exchange` so a later poll still sees it, assuming repeated `requestExit` is harmless.

That callback belongs in the options both loops share. So `WindowOptions` becomes `LoopOptions`, and the window loop checks the flag right after pumping events and the tray. The headless loop that sits inline in `main` moves into `runHeadless` in the shell. That loop calls `initialize`, `startBackgroundConnection`, repeated `upkeep(true)`, the "No window to show" log on a show request and the `kHiddenPause` sleep through the waker, then `shutdown`. The move keeps `main` down to naming parts and policy, and the headless loop must honour the same exit callback.

A few related cleanups follow from the same idea that `main` owns the policy. `makeDriverClient` takes a host and ports, and the lambda ignores the ports anyway. It becomes a no-argument maker that binds `protocol::kHost` and the port range in `main`, and the driver constants on `Application` can go. Creating the configuration folder moves behind `createConfigDirectory` on the config manager, which logs a warning on failure instead of swallowing the `error_code` here. The includes switch to the concrete factory headers.

Tests should pin down that `parseOptions` keeps every unknown word in order and still sets the known flags around them. They should also check that an exit request set before the loop starts ends both the window loop and `runHeadless` with the controller shut down, and that a show request in the headless loop only logs. The terminal check itself is hard to unit test, so I'll try it by hand from a shell and from a launcher.